Saving from a table view is slower than it should be. Such a save touches a few bytes in each of many records spread across most of a table, so the span the commit works over is large while the bytes that actually change are few. Today the commit spends its time on that whole span, passing over every byte several times before anything is written. I want a save to cost in proportion to what was changed, not to the span. The bytes written, the journaled runs and their grouping, and the change count must stay exactly as they are now.

Right now commit() allocates `before` as a zero-filled vector of `total` bytes. For each merged run it calls prefetch(), checks error_, and then copies the bytes either from peek() or one at a time through byteAt(). It copies the whole of `before` into `after` and applies the staged masks run by run. Then it scans every byte of every run, using firstDifference() and an inner loop bounded by kJournalGap, to find which bytes changed and to group them into journaled runs. For a table save, the runs cover most of a table while the changes are a few bytes every few hundred. So the cost is the zero fill, the byteAt fallback, the full copy and a full comparison, all over bytes that cannot have changed.

The comparison is the part that can go. Only a staged byte can differ between `before` and `after`, because `after` starts as a copy of `before` and only staged offsets are rewritten. So I can walk staged_ alongside the runs and compare `now[i]` with `was[i]` only at staged offsets. That gives the same grouping as the old scan: a change extends the open journaled run when `i - last <= kJournalGap`, and otherwise closes it and opens a new one. firstChange, endChange and `changed` get set the same way. This relies on staged_ being ordered and merged so that each offset appears once, and the header comment says it is merged at commit. I should still check that no duplicate offsets survive, because a duplicate would count a change twice. Applying the masks can also walk staged_ once, moving a run index forward, since the runs cover every staged byte in order.

For the buffers I'll use a single make_unique_for_overwrite array of twice `total`, split into before and after. Nothing reads either half before it is filled, so zeroing it is wasted work. The fromRawData QByteArrays still point into these buffers, and the buffers still live for the rest of commit().

Filling `before` should skip the prefetch-then-byteAt path. When peek() has the run from a read earlier in this session, I copy from it. Otherwise I read straight into the buffer. To do that I'll split readInto() into a thin wrapper and a new readRaw() that takes a raw pointer. readRaw() keeps the retry on interruption and the failure message. It also keeps the rule that a file which shrank reads as zero. With no zero fill up front, that now needs an explicit memset of the unread tail. The overlay is applied the same as before, still only under Access::Read. I should check that commit runs in a mode where skipping the overlay is what the old prefetch path did too. readInto() can use resize() instead of assign(), since readRaw() now writes every byte. A failed readRaw() leaves error_ set, so commit returns it.

Some edge cases need care. A staged byte whose masked value equals the old one must not count and must not open a journaled run. A save where nothing actually differs must still return ok without writing or recording anything. A run with no real change must keep endChange at zero so the write loop skips it. The declaration of readRaw() also goes in the header.

Tests should pin down several things. The journaled runs must be identical when changes sit exactly at kJournalGap apart and just past it. Staged bytes that rewrite the same value must be ignored. Several runs must map each staged byte to the right run. A file truncated after opening must read its missing tail as zeros. A no-op save must write nothing.